vaklabel-show copes poorly with some tapes. A label set that z/VSE writes as VOL1 and HDR1 before the tape mark is not recognised. ASCII (ANSI/ISO) labels get decoded as if they were EBCDIC. Quoted input is escaped for JSON output, where JSON's own escaping should apply. It should recognise these cases, say what they are, and quote input correctly in each output form.

The header's DecodedSet has flags for special set shapes, such as `initialised` for VOL1 plus a dummy HDR1 of zeros. It has nothing for a VOL1-and-HDR1 set of the kind z/VSE writes, and nothing saying the bytes are ASCII labels rather than EBCDIC. I'm adding `vse` and `ascii` booleans so the decoder can record these facts and both text and JSON reporting can act on them. On the ASCII side, the layout code can then give every record a generic identifier-plus-contents layout described as not an EBCDIC standard label, instead of pretending to decode fields.

Quoted is documented today as applying Visible itself. That escapes bytes before JSON escaping runs, so JSON ends up with \xNN text instead of the real bytes. I'm changing it to only quote and truncate. Every text-output caller must now pass through Visible, which still needs a look. Tests should pin a VSE set, an ASCII VOL1, and quoted non-printable bytes in both output forms.